When the engine is stopped and its output has gone idle, the audio output rests. It wakes only every large group of frames and asks for the buffers that came due meanwhile. A stopped sequencer still shows things that move by themselves, mainly the beat lamp. Because of that, the lamp only updates when a rest ends, so it can lag or skip steps at faster tempos. The output should still rest while silent, but it should come back in time for the buffer that holds the next visible change. That keeps the lamp current within one buffer.

Today the render callback can report only one thing beyond "not idle": kAudioRenderOutputIsIdle, the value 1. renderThunk compares the return value to that constant and hands the backend a plain bool. A resting backend therefore knows only that silence lasts until a wake, and it always sleeps the whole kGroupFrames span. It has no way to learn that the render's output changes on its own partway through that span, so the beat lamp moves in group-sized jumps.

I keep the callback's int32_t return type. The callback is a plain function pointer with an existing contract, so I encode the distance in the value itself. A constexpr helper, audioRenderIdleUntil(frames), returns frames + 2. A negative count collapses to kAudioRenderOutputIsIdle, and the count is clamped so the sum cannot overflow. Using an offset of 2 keeps 0 meaning not idle and 1 meaning plain idle, while "a change 0 frames after this buffer" stays distinct from both. On the backend side, renderThunk decodes the value into a RenderOutcome struct instead of a bool: any value of 1 or more means idle, and a value above 1 sets changeIn to the value minus 2. Backends can then limit how many buffers they skip with buffersBeforeChange. The header needs only a forward declaration of RenderOutcome, because the backend header defines it.

Each backend's rest loop has to honour changeIn, and the null device's comment should describe the new wake-ups. The session's Render has to compute the distance from the end of the whole request, even when it cuts that request into chunks. A test should pin the encoding down. Over successive renders the reported distance counts down, a change that has already passed gives plain idle, a listener that is not idle gives 0, and audioRenderIdleUntil(0), audioRenderIdleUntil(1) and the plain idle value are all different.